Every gamepad mapping class spells out its logical-to-raw button numbering as a long switch statement in getRawID (and in the per-attachment getRaw* methods for the Wii remotes). That covers the Logitech, PS4, Wii Remote and Mayflash mappings. Most of each switch is boilerplate: one case and return per button, plus eight nearly identical cases that forward to the analog-stick raw directions. This makes the numbers hard to read, hard to compare across controllers and easy to get wrong. The mappings should read as compact tables, with stick handling written once and shared. Every ID must keep returning exactly the same raw value it does today, including -1 for unmapped IDs.

Right now LogitechMapping::getRawID switches on the logical ID. Buttons, d-pad and triggers each have a hard-coded raw number; GUIDE oddly returns -5. Each of the eight stick directions returns rawUp, rawRight, rawDown or rawLeft from LogitechID::LEFT_ANALOG_STICK or RIGHT_ANALOG_STICK, and anything else returns -1. The PS4 and Wii mappings follow the same shape with different numbers, and the Nunchuk variants only have a left stick. That repetition is the whole problem: the data is buried in control flow, and the stick block is copied into every mapping.

I'll turn the fixed numbers into a static constexpr array of RawEntry pairs, one pair per ID, and read it through a shared lookup helper that returns -1 on a miss. The stick directions don't fit a constant table, because they come from the analog-stick objects. So they go to a shared stickDirection(ID, left, right) helper that maps the eight stick IDs to the stick's raw fields and accepts nullptr for a missing right stick, which the Nunchuk needs. I considered putting the stick values into the table too, but that would mean reading them from the stick objects each time the table is built, and the table would no longer be constexpr. Keeping the two helpers separate leaves every table purely static.

The main edge case is the -1 sentinel. getRawID tries the table first and falls through to stickDirection only when lookup returns -1, so no table entry may legitimately be -1. The Logitech GUIDE value is -5, not -1, so it still comes straight back from the table. A second point is that stickDirection must itself return -1 for IDs that are not stick directions, and it must not dereference a null stick. I should confirm both in the shared helper. RawEntry, lookup and stickDirection need to be visible to every mapping, probably through the common base mapping header. The same conversion applies to the PS4, WiiRemote and MayflashWiiRemote files.

A test should go over every logical ID for each mapping and attachment and compare the result with the current switch values. That covers the button numbers, Logitech GUIDE at -5, each stick direction matching the stick object's raw fields, and -1 for IDs a mapping does not cover. For the Nunchuk it should also check that a right-stick direction gives -1.